Printing a result today first renders the whole pretty JSON into one string and then copies it to standard output. For very large values that holds the text twice in memory. Pretty output should go to the stream as it is produced, with byte-identical text.

Right now print_result calls to_pretty, which builds the complete indented text in a std::string, and only then writes that string to the stream. The Writer already walks the value iteratively with its own stack of frames and appends to one string, so the memory peak is the full text plus the value. I don't want a second formatter that writes straight to the ostream, because that would duplicate the indentation and escaping logic and could drift from to_pretty. Instead I'll give Writer an optional sink: whenever the buffer passes a threshold it hands the bytes to the stream and clears, and it flushes once more at the end. write_pretty then just uses a local buffer. print_result appends its own newline and flush, and it still checks the stream state afterwards.

The test has to pin down that the streamed text equals to_pretty exactly. It should cover null, an empty object and a nested document. It also needs an array of 20,000 small objects, which is large enough to cross the flush threshold several times, so that flushes partway through the document are exercised. The fuzzer should make the same comparison.